The tests that check a display which does not answer (the video-init cases and the message box on a silent display) start the fake X server inside the death-test child. The child ends with an immediate exit, or by alarm, so the server never cleans up, and its lock file in /tmp stays behind and uses up display numbers. The connection count is also only checked inside the child, where a failure is hard to read. The server should outlive the child, clean up reliably, count connections where the test can assert on them, and the expected output should be checked exactly.

Right now each case in ADisplayThatDoesNotAnswerIsNotWaitedFor builds a testx::FakeX inside the EXPECT_EXIT body. It points DISPLAY at it, calls plat::video_init twice, and folds everything into the exit code: the driver name, the results of the two calls, and server.connected() == c.connections. The body leaves through std::_Exit, so the FakeX destructor never runs, and a child killed by the alarm loses its server the same way. Take creates /tmp/.XN-lock with O_EXCL, so every such child leaves a lock that no later server can take. The stderr matcher for the failing cases stops at a prefix ending in "the display \":", so it never checks which display was named.

With the threadsafe style, the child runs the test again from the top up to the death test. So the server can live in the parent if the parent creates it first and names its display in an environment variable. When the child re-runs the test and finds that variable, it takes the display from it and creates no server. testx::fake_display_shared_with_children does this, in the same way display_shared_with_children shares Xvfb. The parent's FakeX thread accepts the child's connections and counts them. After EXPECT_EXIT, the parent unsets kFakeDisplay so the next case gets its own server, then asserts server->connected() equals c.connections. The unique_ptr is scoped to the loop body, so each server goes away at the end of its case. The child only has to report: it prints "video: <driver>" and exits 0 when the two calls agree with the case. The matcher then pins the exact driver line, or the full message with the display and "does not answer\n".

For edge cases: if no display number can be had, the test skips. The `if (!server) continue;` guard covers the path where the server came from the environment, which is probably never reached because the child exits inside the body. Locks left by earlier runs still block numbers. FakeX::Take should therefore treat a lock as free when its pid no longer exists (kill with ESRCH), as Xvfb does, and remove it.

The message-box test has the same flaw, so it needs the same treatment under its own variable, ending with an assertion of one connection in the parent.